The TIFF sample corpus used by the tests misses several real-world layouts, so the reader is never exercised on them. There is no sample with old-style JPEG compression (compression 6) and none with 4-bit greyscale. The tiffcp-derived copies cover byte order, tiling and a couple of codecs, but nothing planar (separate per-channel) data, multi-row strips with JPEG (raw and tiled), or LZW with horizontal prediction at an odd rows-per-strip count. Decoding bugs in any of these would go unnoticed. The corpus should include these cases so the decoder is checked against them.

TIFFSamples builds its corpus from a table of entries: a name, a generator lambda for the source image, and then numbers that match the existing rows. Reading those rows, they are probably bits per sample, samples per pixel, photometric and the compression code, with 7 for JPEG, 5 for LZW, 8 for packbits and 9 and 10 for deflate. A second pass then runs tiffcp over named samples with extra options. That pass produces layouts our own writer never makes, but its list of options is short.

The direct table can gain two rows. The first is "rgb old-style jpeg", which reuses the 24×16 gradient with compression 6. The second is "grey4 lzw", which reuses the greyscale-converted gradient but is written at 4 bits per sample. That forces the packed sub-byte grey path together with LZW. Both rows reuse generators that already exist, so nothing new is needed for the image data. Whether our writer can really produce compression 6 still needs a look. If it cannot, the row may be skipped or fail, so I will check how the table handles codecs it does not support.

For planar and strip-layout variety, tiffcp is the natural tool, because the copies list already exists for exactly that purpose. I can add four "rgb" copies. The first uses "-p separate -c packbits -r 5", which gives planar configuration 2 and a final strip shorter than 5 rows, since 16 is not a multiple of 5. The second is "-c jpeg:r -r 8" for raw-RGB JPEG in strips. The third is "-c jpeg -t -w 16 -l 16" for tiled JPEG, where the 24-pixel width leaves a partial tile. The last is "-c lzw:2 -r 3", which uses the predictor with 3-row strips and a short last strip. Several copies share the source "rgb", so I need to check how the copy loop names its output. Names that collide could overwrite each other or confuse the test reports.

The tests should confirm that each new sample decodes to pixels matching its source. Lossy JPEG needs a tolerance rather than exact equality. Tiffcp-derived samples should only appear when tiffcp is available, as the loop already arranges.